The shell's app code has grown hard to follow and hard to keep consistent. The start-up routine does everything in one long stretch: where website data lives, the web context and scheme, the view's settings and signals, the window's size, icons and background. Names the page and native side must agree on (the page origin, the page's shell object, request paths, reply headers, product name, agent port) are spelled out as literals in several places, so a rename can miss one. The app also exposes a long list of pass-through transfer methods. I want this reorganised with no change in behaviour.

Today `App::run` does all of start-up inline. It creates the user data directory with `g_mkdir_with_parents` and `chmod` at 0700, reporting `last_os_error()` if that fails. It builds a `WebKitWebsiteDataManager` over that directory and the cache directory, makes a web context, registers the "ovra" scheme and marks it secure, sets the document-viewer cache model and maybe loads the page extension. It sets eight `WebKitSettings` properties, turns off 2D canvas acceleration, creates the view with an autoplay policy and connects four signals. Then it starts loading `START_PAGE`, creates the window, decodes PNG icons with a pixbuf loader, installs a CSS provider for the background and connects the window signals. Every part of this is mixed into one function, and the page origin is repeated as a literal in `START_PAGE`, in the header and in the page extension's prefix check, while the scheme handler spells out its paths and headers as literals too. The same goes for `window.__ovraShell` in `dispatch_script`.

The root of the problem is that things the page and native code must agree on have no single home. So I give them one, a shared set of facts: the origin, the shell object name, the command, upload, blob and release paths, the header names, the product name, the default MCP port and the close-requested event. Each user reads from there. `START_PAGE` becomes a `std::string` built from the origin plus "/index.html", and its two `load_uri` calls take `.c_str()`. `dispatch_script` builds its prefix from the shell object name. The result has to be byte-for-byte the same script as before, or the page stops hearing events.

For `run`, the code itself splits into two natural halves: everything about the view, and everything about the window. I make those two static members of `Internals`, `build_view` and `build_window`, taking the `App*` because the signal handlers already take it as user data. The reusable GTK and WebKit pieces move out of this file. Data directory, context and settings go to a web-context unit. Colour parsing, icons and background painting go to a window-look unit. That leaves only the wiring here, and lets the `sys/stat.h` and `os_error.h` includes go. The directory message, the secure-scheme registration and the canvas comment must travel with the code so nothing is quietly lost. The order matters and stays: build the view, start the load, then build the window. The comment relies on the web processes starting while the window is made.

The background now parses through `parse_colour` twice, once for the view and once to decide whether to paint the window. That is cheap and keeps the two builders independent, so I accept it. A colour GDK cannot read still leaves both view and window unpainted, as before.

For transfers, I stop forwarding each `TransferStore` call through `App` and hand out the store itself through `transfers()`. Callers like `answer_on_scheme` then call `app.transfers().store_blob(...)`. One loss needs care: `transfers_held()` added the bulk channel's count to the store's. Whoever called it probably needs to add `bulk_channel()->held()` itself when the channel exists, and I still need to find those callers. The extension upload code and the tests probably use `upload`, `put_upload` and `take_upload` too, and they need the same rewrite.

Tests should pin down the constants against the old literals. `START_PAGE` must be "ovra://localhost/index.html", `dispatch_script` must begin with the old object guard, and the header names and paths must match the old strings. `parse_colour` should return nothing for unreadable text, and `set_window_icons` should skip PNGs that do not decode. A scheme round trip through `transfers()` should still store and release a blob.